Errors in alert data from the torrent engine do not match the codes the page already knows. A failed name lookup or a refused connection should read as the same Winsock-style number that add_url's fetch reports, and a full disk should read as its system error. Errors from other categories, such as end of stream, should pass through unchanged. The page can then handle failures from both paths the same way.

Today alert data probably carries the engine's error_code in whatever category asio gave it, such as a netdb code for a failed lookup or a POSIX errno for a socket or disk failure. The page handles add_url failures as Winsock numbers in the system category, so the same real failure shows up as two different codes. I am adding one translation, page_socket_error in net_error.h. It maps lookup and socket failures onto those numbers and a full disk onto its system error, and leaves the remaining categories alone. Doing it in one place lets every alert writer share it, so each one does not need its own translation.

The test should use boost::asio::error constants rather than raw numbers, so it holds on any platform. It should check the exact category name and value: host_not_found gives system:11001, host_not_found_try_again gives 11002, no_recovery gives 11003, no_data gives 11004, and connection_refused gives 10061. A generic-category ENOSPC should become system:112. eof should stay asio.misc:2, which shows that unrelated categories are not rewritten. When a case fails, the output should include ec.message() so it is easy to see which one broke. The alert writers still need to be checked so that they call the translation.